The primary display adapter lookup reads several files: each card's kernel attributes (such as boot_vga and vendor), the kernel module list, and the PCI ID database. Their locations can be moved through environment variables, so anything can sit at those names. A named pipe there can stall the lookup waiting for a writer, and a device can be read forever. The lookup should treat anything that is not a regular file, once links are followed, as missing and never block on it. A link to a real file should still be read normally.

PrimaryAdapter takes its places from display::Environment. The test fixture FakeSystem builds a fake sysfs tree under a temp dir, with cards, a modules.dep and a pci.ids. The current tests cover ordinary contents and a system without a display device. Nothing covers the case where one of those names holds a FIFO, a device, a directory or similar. I still need to check how the lookup opens and reads these files. A plain open on a FIFO waits for a writer, and a read loop on a character device never ends, so either one could hang both the lookup and the test run.

I want a rule that matches what the filesystem and tray tests now pin: a non-regular file counts as missing, a link counts as its target, and the look never waits. The clearest way to state "counts as missing" is to compare outcomes rather than hardcode an adapter. I'll reduce the result to one line (description, module and module file, or "no adapter") and compute it twice: once with the file in place, once after removing it. An ASSERT_NE between the two makes sure each file really affects the result. Otherwise a case could pass without testing anything.

The fixture needs two cards for that to hold. card0 is Intel on i915 and card1 is AMD on amdgpu, probably the boot card through its boot_vga of "1". Removing card1's boot_vga should move the primary choice. Removing its vendor changes what the card is. Without modules.dep the amdgpu module file is not found, and without pci.ids there is no description. To put the same contents back behind a link, I read the file's text before removing it. That needs a way to get an absolute path inside the fake system, so FakeSystem gains a small accessor for it.

The planted kinds come from testsupport's shared list, and PlantNotPlain reports when the machine cannot make a kind; such cases are skipped rather than failed. The look itself runs through InChildWithin, so a hang becomes a failed row with a deadline instead of a stuck suite. Links must give the whole answer, because sysfs is built from links and the adapter lookup depends on following them. Each row is named file_as_kind, with a PrintTo for the file case, so failures say which pair broke.

If any row fails, the reading code has to change. It probably needs to open without waiting and confirm the target is regular before reading, treating anything else as absent. Whether one shared reader serves all four files still needs checking. What the test pins is this: for every pairing of the four files with each non-regular kind, the result equals the missing-file result; for a link it equals the intact result; and every look returns within the child's deadline.